Resetting one bank, all banks, or doing a factory reset remounts the read-only /opt/set partition and runs a separate "rm -f" for every file: four per bank, up to 80 pairs for a factory reset. A reset should take one remount pair and one removal.

Today DeleteFileConf remounts /opt/set read-write, runs "rm -f" on one band-table or tune-memory path, logs "can't delete file bank %d" on failure, then remounts read-only. ResetBank and FactoryResetBanks call it in nested loops, so every file costs its own remount pair and shell command. I don't want to hand-inline the remount logic in the bank code. Instead I'll declare a settings-level DeleteSettingsFiles next to SaveSettingsFile. It takes a vector of paths and does one RemountSetRw, one "rm -f" with all paths, and one RemountSetRo. The bank code then only collects paths, and DeleteFileConf becomes a one-path call that keeps its range check.

Edge cases: an empty list should return true without remounting. If the read-write remount fails, it returns false and removes nothing. Missing files are fine because of -f. For "all banks", the upper bound becomes min(count, 20) - 1, so it never goes past bank 19, which DeleteFileConf used to reject. The failure log now names the paths rather than the bank number. A test should pin down a single remount pair and a single command for a factory reset covering all 80 files, and that an empty list does not remount.